Test code keeps its own scratch-directory helpers: several near-identical TempDir classes plus hand-rolled mkdtemp and remove_all calls in fixtures. Some tests forget cleanup or leak on failure. Test suites should share one self-cleaning temporary folder helper, so every suite creates and removes scratch space the same way.

In this test-support header, merovane::testing defines a TempDir that calls mkdtemp on a "/tmp/merovane-test-XXXXXX" template, deletes the folder with remove_all in its destructor, and has copying disabled. It offers file(name) and path(). The logger tests, the kvstore testing helper, and the report, store and web fixtures each build their own copy, each with a different prefix or style. Some tests run mkdtemp inline and remove the folder by hand in TearDown or at the end of the test body. When an assertion fails first, that removal probably never runs.

I'm moving the class into a shared common/temp_dir.h, keeping the merovane::testing namespace and the file/path interface, and including that header here. Callers of testing::TempDir then need no edits. The kvstore helper becomes a thin subclass whose Path(name) forwards to file(name), so its existing tests keep compiling. The syslog test file can alias the shared class with a using-declaration.

Fixtures are converted to hold a TempDir member. The report store fixture uses std::optional because SetUp has to emplace a fresh folder for each case. A shared mkdtemp failure check would be worth adding, since this version ignores a null return. Tests should show that the folder exists, that file() joins names under it, and that it is gone after destruction.